Several files in the GTK/WebKit platform code each declare their own little ownership helpers for GLib objects: unref functors for GObjects, GError, GBytes and user scripts, each wrapped in a local std::unique_ptr alias. Other places pair manual ref and unref calls by hand. The PNG decoder is one of these files. Each copy is slightly different, and every new caller is tempted to write another. The PNG decoder should use the project's one shared set of GLib ownership wrappers, so that lifetime handling looks the same everywhere. Its decoding behaviour must not change.

The decoder currently defines GObjectUnref and ErrorFree functors in its anonymous namespace. It builds LoaderPtr and PixbufPtr as unique_ptrs over GdkPixbufLoader and GdkPixbuf, and ErrorPtr over GError. to_rgba takes ownership of the new pixbuf from gdk_pixbuf_add_alpha. decode_rgba owns the loader from gdk_pixbuf_loader_new and wraps each GError that comes back from write and close. The same functor pattern is duplicated in the WebKit bridge, and the GTK runtime pairs unref calls by hand, so I'm moving them all onto a shared glib owned header. That header offers GObjectRef with explicit adopt and retain, plus a GErrorPtr.

I keep the LoaderPtr and PixbufPtr aliases but point them at glib::GObjectRef, and I pull GErrorPtr in with a using-declaration. That way the call sites barely move. GObjectRef is constructed through adopt instead of a raw pointer constructor. The explicit adopt is the point: both gdk_pixbuf_add_alpha and gdk_pixbuf_loader_new return a full reference, so adopt is the correct choice, not retain. A retain here would leak. The GError handling stays as it is. Write and close each get a fresh raw_error, which is reset to nullptr between them, and each result is wrapped straight away. Close still runs even when the write fails, so the loader releases its state.

Edge cases: gdk_pixbuf_add_alpha can return null, and the !with_alpha check must keep working. GObjectRef therefore has to support boolean testing and adopting nullptr without unref'ing it; I should confirm that in the header. Tests should cover these cases:
- a valid PNG decodes to the same RGBA bytes as before;
- truncated input still returns nullopt;
- a corrupt body that fails to write still returns nullopt without leaking the loader or the GError.